Converting an old setup can end up writing over a file that must survive, such as one of the inputs being converted, and nothing lets a caller forbid that. The front ends also cannot ask what an existing file already holds (an old setup, a converted setup, something else, or nothing readable) without reading and parsing it themselves, possibly more than once. And a file that cannot be opened, read or written is reported with Intel HEX error codes, as if it were bad HEX text. File failures should be told apart from format problems, so users get the right explanation.

Today the setup layer hands a path or an open QFileDevice straight to readHexImage, and saves through writeHexImage. So the Intel HEX codec opens, reads, writes and syncs files itself. Every failure comes back as a HexError: a missing file, a full disk and a bad checksum all share HexError::Code and HexError::Cause. SetupError copies hexCode and cause from it, and the wording in the front end switches on HexError::DiskFull and the like. The codec should only turn text into an image and back. The file system's answers belong in FileError.

So I will move the file work out of the codec and into the setup code, keeping it small. Loading reads the bytes first, with readWholeFile for a path or readRest for an open device. Then loadText parses them with parseHexImage. When the read fails, loadText returns BadFile with the FileError's message and puts its code and cause into a new fileCode field and the cause. Parse failures keep hexCode as they do now. They probably carry no system cause any more, since HexError no longer needs one. Saving builds the text once in newSetupText: it migrates, formats, and on Windows, when asked, turns line ends into CRLF. Each overload then writes that text with saveFile, folder.save or writeAll. I considered keeping the old template that took either a path or a device. But once reading is split from parsing, one function taking the read result and the text does the same job more simply.

The device overload must not add CRLF itself. A device opened as Text already puts in the platform's line ends, and adding them twice would give "\r\r\n". The path and folder overloads write raw bytes, so they convert. The TooLarge size check in writeHexImage becomes an assert in formatHexImage. That is fine here, because the sizes passed are always kNewSetupSize.

The new need is knowing what an existing file holds. readSetupFile reads it once. A CannotOpen read gives Unreadable. If the read succeeds and the text parses as a HEX image of kNewSetupSize bytes with every byte covered, the file is a NewSetup. If loadText accepts it as an 8-input image, it is an OldSetup, and the image comes back either way. Anything else is NotASetup, including a read that fails in some way other than CannotOpen. An old file parsed into the larger buffer covers too few bytes to count as new, so the order of checks is safe. loadText clears the image before it fills it, so reusing the same buffer is harmless.

saveNewSetup for a path gains a `kept` set, matched by fileKey, and passes it to saveFile. A destination that is one of the inputs is then refused rather than replaced. The default stays empty so that existing callers still compile. The header needs fileerror.h, QSet and forward declarations. The front end's wording has to switch on FileError::Cause, which is already being split into savingWords and readingWords. Any other code that reads SetupError::cause as a HexError::Cause still needs a look.

Tests should pin down several things. A missing path gives Unreadable, and a failed load gives BadFile with fileCode CannotOpen. A full 16-input file reads as NewSetup with its image, a valid 8-input file as OldSetup, and a partial or foreign file as NotASetup. Saving to a path in `kept` fails with CannotSave and leaves the file untouched. A Text-mode device gets single line ends, and a path save on Windows gets CRLF.